Every page turn in the phone book list recounts the whole contact register, even when nothing has changed. The count should be taken once and reused for plain navigation. If records are added elsewhere, for example by an import on another connection, the next page turn should still show the new totals and page count.

Today Recount opens the contact database, calls CountContacts for the login area, closes it, and then sets totalPages_, resets currentPage_ when the count is below one, and writes the count label. LoadPage reads records through SelectContactPage, but the list still counts the full register again on navigation, which is wasted work on a large register. I want a pager object built from the installation's database. It keeps the count between page turns and counts again only when the register has changed. Page should hand back the count that goes with the page it read, so LoadPage can refresh the labels through a shared ShowCount. Recount also uses ShowCount.

Because the change check sits inside the pager, rows added on another connection still get noticed. I also want the manager to expose how many counts the pager has taken. The test adds 450 records and takes a baseline count. It then turns pages with next, last, front, first and a GoTo to page 3, and checks that the label reads "3/3" and that no extra count was taken. Next it adds 200 records on another connection and clicks front. It expects exactly one more count, the label "共650条记录,每页200条", "2/4", and N449 in the first row.